After a calculation, editing one of my own motor data fields leaves the old results in the result boxes, and Print stays enabled. A printout could then show results that no longer match the inputs. Any change to a motor value should clear the results and disable Print until the next calculation.

In the OwnMotorData test, typing own motor data and calculating fills the result boxes (box 8 is one of them) and enables Print. Editing a motor field afterwards, for example box 14, probably changes only the stored input. The displayed results are stale, and printing would pair old results with new inputs. The fix belongs where a typed motor value is taken over. There the result texts should be cleared and Print disabled, just as a fresh model with no calculation would have them. I prefer this to recalculating on every keystroke. Recalculating could fire on half-typed values and could produce error messages in the sink while the user is still typing.

The test should first confirm that a calculation with "10" in box 14 enables Print and fills box 8. It should then type "12" and check that Print is disabled and box 8 is empty. The existing Unload checks stay where they are after this step.